The stall report gives the length of the main thread's longest busy stretch during the UPI and OTP flows, but not when it happened. Without a time, the CPU burst cannot be tied to a step of the flow. The report should also say when that stretch ended.

Today `EventLoopProbe::tick` measures the thread CPU time used since the previous tick. It keeps the largest such value in `longestCpuNs_` by taking `std::max`, and it drops the wall time at which that maximum was seen. `longestBusyCpuMs` can therefore say how long the worst stretch was, but never when. The stall mode emits only the wall and CPU figures and a WebEngine process count per flow, so a long CPU stretch cannot be matched to a page load or a WebEngine process startup.

I'll replace the `std::max` with an explicit comparison. When a new maximum is seen, it also records the current `wallNs` in a new member, `longestCpuAtNs_`. `start()` has to reset this member alongside the others. The condition is a strict greater-than, so ties keep the earlier time. If no tick ever exceeds zero, the time stays 0.

A public getter converts the value to milliseconds measured from `start`. The stall mode emits it as `stall_upi_cpu_ended_at_ms` and `stall_otp_cpu_ended_at_ms`.

A test should drive a busy stretch at a known point and check that the reported time falls just after it. It should also check that a second `start()` clears the value.